Every call to get_size on a file_fs asks the system for the size with fstat, even when the file is only open for reading. Readers such as tag parsers and decoders ask for the size and seek many times, so they pay a system call each time. Files opened read-only should answer repeat size queries without going back to the system.

Right now get_size checks the abort callback and then runs fstat on descriptor_ every time. If fstat fails, it logs the errno and throws exception_io_no_length. A file opened read-only cannot change size through this object, so for readers every call after the first is wasted. I will move the fstat into a private helper, SystemSize, that stores the result in known_size_ and sets size_known_. Then get_size returns the stored value, but only when read_only_ and size_known_ are both set. The abort check stays first, as it is now. Writable files keep calling fstat every time, because write and resize change their size. That is simpler than updating a cached size after every write or resize.

The flags need care. attach_descriptor resets read_only_ and size_known_ to false. open sets read_only_ = !writing after it attaches the descriptor. close clears size_known_, so a reopened object never returns an old value. If another process shortens the file, reads past the new end come back short, the same as they would right after a fresh check, and I will note that in the header. Tests should check that a read-only file gives the correct size on repeated calls, that a writable file's size follows writes and truncation, and that the size is measured again after close and reopen.